The supervising wait and the kill still find the game by its numeric process id. If the game ends and the system hands that id to an unrelated process, the wait could end up watching the stranger and the kill could terminate it. Both should act only on the process that was found as the game: a game that is gone should read as gone, and a newcomer holding the old id should be left alone.

Today GameWatch::Open takes a pid and opens it afresh: pidfd_open on Linux, OpenProcess with SYNCHRONIZE on Windows. KillChildProcess likewise calls OpenProcess(PROCESS_TERMINATE) on the pid when it is asked to kill. The lookup by id happens at use time, and that gap is the problem. The fix is to open the game once, when it is found, into a GameProcess, and have both consumers work from it. GameWatch::Open(const GameProcess&, error) only duplicates the game's handle. If the link never managed to open the game, the duplicate fails and error carries the link's own error, so the NoSuchProcess test should check it against gone.WaitError(). KillChildProcess keeps its pid argument for the PID-is-0 message and gains the GameProcess. An ended game is logged the way the old open of a dead id was, so existing log text and callers' expectations stay the same. I considered checking the process name before killing and rejected it as a fix: a name check still races with id reuse. The handle is the only thing that pins the identity.

In this fixture, SetUp now opens game_ on the forked child, and each test passes game_ to watch.Open instead of the pid. The three waits behave as before: the game ending ends the wait, the game wins when both are signalled, and EndsWithin separates a game that goes from one that stays. Callers elsewhere probably need to build a GameProcess and pass it along, and I still need to check those. The key new test forces the reuse of the id through ns_last_pid. It then expects the kill to fail with the "OpenProcess failed with 00000003" log and the newcomer still running. It skips when the id cannot be chosen.